The disk-stall benchmarks only cover paths that change the disk. Now that opening a stored trend file and reading from it go through the disk layer, reads can stall the window too, and nothing measures that. I want the benchmark to cover "View Data" over a stored interval trend and over a stored alarm trend, starting with the database connection closed, and "Power OFF" on the Download page, which reads an earlier run's settings file again. The same goals must hold: no stall over 50 ms at 400 ms a step, and none over one 60 Hz frame at 20 ms a step.

The benchmark delays every step the disk layer takes under the program's folder. It then takes the longest gap of a 5 ms timer in the window's event loop as the longest the window could not react. Its opening comment speaks only of paths that change the disk. That was accurate while only writes, removals and folder creation were steps. Now opening a file for reading and each positioned read are steps too, checked by FileStepRefusal before the system call. So the same delay lands on reads, and the comment should say the benchmark covers paths that change or read the disk. The alarm-point lookup now reads its trend file through records::ReadStoredTrend, off the window thread. This is the behaviour I want to pin: with each read delayed, opening a trend must not freeze the window.

There is already openIntervalTrend. It finds the first interval trend in Log_Head with a hard-coded Types=1 and switches to the Data page. It sets the data view's selected type and sequence number, clicks cmdDetail_Click and settles. Rather than copy the query for alarm trends, I split out the choosing part as chooseStored(w, type), with the type passed as a bound parameter. openIntervalTrend then becomes a call to it with 1, followed by the detail click it did before. The existing benchmarks that use openIntervalTrend keep working unchanged.

The new open benchmark, shared by type 1 and type 2, chooses the trend before measuring. Choosing includes the page switch, so that cost stays out of the number. It then closes the database connection, so that the measured "View Data" pays for opening the database and reading the header and rows, as a user coming back to it later would. The trend file's samples are read as well. I measure from the detail click until the window is no longer busy, rather than until the table first appears. The graph behind the table fills on a later turn, and a stall there counts just as much. A run fails if no trend of the chosen kind is stored, or if the browse grid ends with no data row beyond the header (Rows() > 1 is the check already used).

Power off needs a connected window whose folder already holds a settings file from an earlier run. Without it, the path never reads the settings again and the read steps go unexercised. I build it with connectedWindow and a setup that writes SoundSettings to the settings file. The confirmation dialog is answered Yes ahead of time. The action is cmdDown_Click(8), and the run ends when busy clears. Success has two parts. The fake instrument must report poweredOff. The status log must then contain the "complete" text from resource 5407, matched after trimming, among the lines added since the count taken before the click. Starting from that count keeps an earlier run's line from passing a later one.

The three benchmarks get registered with the same Delays apply as the rest, so they run at 400 ms and 20 ms a step. Per the note on Delays, they report the worst of three runs, because which thread reaches the disk first varies.

Elsewhere, the disk layer's read steps are pinned by the trend-file test. A refused open must fail the reload with message 5953 naming the file and the cause. A refused read must end the file, be reported as cut short, and show no rows. The benchmark itself pins only the window's responsiveness. Whether the worker-side reads actually keep the window within the goals is something these runs will show; the benchmark does not assume it.